2D filled rectangles can disappear when a 3D pass leaves face culling enabled, depending on the order of the corner coordinates. Callers currently have to pass the top edge first to get a clockwise winding. Any corner order should draw the rectangle reliably.

Right now rechteck2D emits the four vertices in whatever order the caller's corners produce: (x1,y1), (x2,y1), (x2,y2), (x1,y2). The winding therefore depends on whether x1<x2 and y1<y2. If a preceding 3D pass leaves culling enabled, one of the two possible windings is dropped and the rectangle vanishes. Callers have worked around this. The status-text background in ZeichneStatustexteGL passes the top y first, with a comment saying it does so to get clockwise order. That puts a rendering detail into every caller.

I normalize inside the function instead. I compute links/rechts with std::min/std::max on x and oben/unten with max/min on y, then always emit top-left, top-right, bottom-right, bottom-left. That is clockwise from the top left, assuming y grows upward, which matches the 3D front face. I prefer this to toggling glDisable(GL_CULL_FACE) here, because I don't know what state each 3D pass expects to find restored. Colour and blend handling stay as they are. Line-loop mode gets the same outline either way. With the order fixed here, the status-text caller can pass its corners in natural bottom-first order and drop the comment. A test should draw with culling enabled and swapped corners in all four orientations and check the rectangle's pixels are filled.